Today a project's commercial scopes can be read and internal budgets can be saved, but there is no way to change a scope's commercial terms: its pricing model, bill-by, invoice-by, fixed fee or hourly rate. Admins and managers need to record new terms for a client's project root or phase. A change should apply from a chosen start on, while older periods keep their old pricing. Terms that make no sense should be refused with a clear field-level reason. Two people saving from the same page must never end up with two versions starting at the same instant.

The route table for this area has two routes. GET /projects/:id/commercial-scopes lists scopes, and POST /clients/:clientId/internal-budgets saves budgets. Nothing writes commercial terms, so the pricing editor has nowhere to send its changes. I plan to add POST /clients/:clientId/commercial-terms as a Signed route in addCommercialScopeRoutes. Like the budget route, it takes the client id in the path. It rejects a non-UUID client id as not found, then refuses anyone who is not a manager, as `ctx.me().isManager()` decides. The header comment needs to say that new term versions belong to admins and managers.

I don't want to edit terms in place. Every save inserts a new CommercialTerms row with a fresh id and `createdAt = ctx.now`, starting at the caller's `effectiveFrom`. That keeps history intact: termsOn still prices earlier dates from the earlier version. The version number is the scope's own newest version plus one, or 1 when there is none. I take the newest version from `ownLatestTerms` and not from `latestTerms`, because for an inheriting phase latestTerms returns the root's terms, and a phase's numbering and start ordering must follow its own rows. termsStartFault rejects a start that is not strictly after that own newest version, and one outside kTermsClockWindow of `now`, with the error reporting five minutes. That turns most races into an EFFECTIVE_FROM_REFUSED conflict. If two requests read the same newest version at once, they compute the same version number, and the uniqueness of the version should make the second insert fail. Whether the store really enforces that constraint still needs a look.

Validating the body means strict field handling through allowOnly, required scopeId, effectiveFrom, pricingModel, billBy and invoiceBy, and enum sets for each. Amounts go through a money ceiling, `kMoneyMax`, of 1'000'000'000'000 minor units. Currency must be null, because a scope keeps its currency. A new version copies the previous version's currency, or for a root with no history the project's `currencyOverride`, and a phase with no history gets none. setupState is accepted only as "active" and then ignored, since the state is derived from the terms. termsShapeFault checks the shape combinations, and the root cannot use "inherit". Its faults come back through invalidField with the field name.

Inside the write transaction, I look up the scope by org and id, then its project, and check that the project's clientId matches the path. A mismatch gives the same "Commercial scope" not-found, so a caller cannot probe other clients. The shape check runs inside the transaction because whether the scope is the root (`!scope->phaseId`) is only known after loading it. After inserting, I reload the view and reply 201 with that scope's entry from scopesJson, showing money because only managers reach this point.

This depends on the serializer reporting `inheritsTerms` from the current owner rather than a stored flag, and on exposing the pricing fields and the `effectiveFrom` the editor must exceed. The scope book also has to resolve inheritance per date from the phase's own versions. Those changes live alongside this one.

Tests should pin down these cases:
- A non-manager gets forbidden, and a bad client id or a scope under another client gets not found.
- Each shape fault names its field, including inherit on the root, a fixed fee without a fee, and a rate on time and materials not billed by project.
- A start equal to the current start conflicts, and so does one more than five minutes from now.
- Versions increment per scope, and currency carries over.
- A non-null currency is rejected.
- The reply contains the updated scope.
- Earlier dates still price from the old version.